The motor vehicle insurance choices never misread the territory: every distractor misreads a column (limits, age group, symbol), gets the youthful operator factor wrong, or leaves a premium out. So the key is always the one choice that the printed columns give in some territory, and a student can find it that way. Distractors should also include every premium read from a neighbouring territory's rows. A student who misreads the territory reads the vehicle's premiums from that territory too. The test that checks each distractor against the slips it is named by must recognise these premiums and their combinations.

Today the test rebuilds every distractor a motor vehicle problem can carry and checks it against the choices. The first side has a name plus liability, property damage and uninsured premiums, all read in territory t. The second side has a name, a car premium (comprehensive plus collision, or collision alone) and a factor code. Every car premium is computed up front from kComprehensive[t] and kCollision[t]. Each first is crossed with each second, except the pair where both are unnamed. The whole premium and its cents under the factor code go into the named multimap.

The generator is gaining a slip on the territory's side: every premium read from a neighbouring territory's rows. A student who misreads the territory reads the comprehensive and collision premiums from that territory's rows as well. The test's model has no such first, and it cannot express one. The car premium is fixed in territory t when each second is built, before any first is chosen. A neighbouring-territory first paired with, say, "comprehensive premium left out" has to take its collision premium from the neighbour's rows. The second would still hold territory t's figure, and the test would reject a legitimate distractor.

A second should therefore hold where to read, not the figure read. I'll give Second a group, a symbol and a flag for whether comprehensive is included, and give First the territory whose rows it reads. The car premium is then computed inside the cross loop as kCollision[f.territory][c.group][c.symbol], plus kComprehensive at the same index when the flag is set. One alternative is a car premium per territory in every second. Another is putting the territory slip on the second side. The first duplicates state for each territory. The second doesn't match the generator, which puts the territory on the first side next to the limits and uninsured slips. Deferring the lookup keeps every existing second's meaning. Its group and symbol are the problem's own, or a neighbour for the neighbouring age-group and symbol slips, while the territory now comes from the first.

The territory neighbours in the test are 0-based: t - 1 and t + 1, kept when they are at least 0 and below 4. The generator counts territories from 1, so its bound reads 1 to 4. Territories 1 and 4 get only one neighbouring-territory first; the middle two get two. Each such first reads liability at the problem's limits, property damage at the problem's damage limit and the uninsured premium, all from the neighbour's row. The existing firsts carry t explicitly. The factor code that puts the factor on the liability premium only uses f.liability, so with a misread territory it correctly uses the neighbour's liability. The comment above the firsts needs rewording for the territory's side and for where the vehicle's premiums are read.

This test only describes which values count as honest slips. The generator must produce the same premiums. The bookkeeping elsewhere also changes: the open-type entries, the blind figure for the printed-columns choice, and the statement explaining why the key stands out there. Those figures are measured, so I'll take them from a fresh run rather than reason them out.

The test should pin down that every distractor matches a named combination, including a misread territory paired with a column slip or a factor slip, with the car premium read in the misread territory. The existing check that KeyStandsOut finds nothing must still hold.